Help topics are wired up with bare numbers scattered across the forms: the board configuration form passes 80, the main window 1, board display 8, and so on. Some other forms use their own local help constants. No single place shows which form opens which help topic. I want every form's help context named and defined in one place, with each form still opening the topic it opens today.

Right now TProgramBoardForm sets its help context to 80 in the constructor, and HelpBtnClick passes 80 to ShowHelpContext again. The number is written twice in this file, and nothing ties it to the help topic it stands for. The same pattern repeats elsewhere. TMainForm uses 1, TDisplayBoardForm uses 8 and TRenumberForm uses 9. Other forms each keep a local kHelpContext, and the generator forms keep kGeneratorsHelpContext. I could give each form its own named constant, but then the list of topics is still spread out, and a clash or mistake is hard to see. So I'm putting the named contexts in one shared header, widgets/HelpContexts.h. Each form includes it and uses a name like hcConfigureBoards in both its SetHelpContext and ShowHelpContext calls.

The main risk is giving a form a different topic by accident. hcConfigureBoards must keep the value 80, hcMain 1, hcBoardDescription 8 and hcDiscovery 9. The named constants that replace the local ones must keep the values those local constants had. I still need to check each old local value. The TBoardWindow constructor also takes a help context, so the ORB editors pass names like hcORB4Board. Any local constants that nothing uses afterwards can go. A test should check, for each form, that the help context on the window and the one the help button opens are the same and equal the old number. I'll also rewrap one overlong setText line.